Each test program (shock, random, sine) defines its own copies of the codes that several programs use in their settings: manual control, the software-remote switch, channel roles. The shock header also uses one constant for two different switches. These codes should be defined once and shared. Each program header should keep only the codes that are its own, so they cannot drift apart.

Today the shock header declares kManualControl beside kAutomaticControl. It also has a single kRemoteOn that covers both RemoteControls and SoftwareRemote. The random and sine headers each define their own kManualControl, kAverageControl, kExtremalControl, kMonitorChannel, kControlChannel and kRemoteFileOn. The sine control loop and probably other places compare flags through local helpers like On(). Equal values do not make the meanings shared, and the one shock constant hides that the two switches are separate settings. I'll include the shared program codes header and drop the shock copy of kManualControl. I'll split kRemoteOn into kRemoteLinesOn, which stays local because each program numbers RemoteControls differently (shock 1, random 0, sine 2). The SoftwareRemote comparisons use the shared kRemoteFileOn instead.

Every use of kRemoteOn has to be rewritten, including the poll timer and the menu mark table. The flag comparisons should move to the shared IsOn, IsOff and kFlagOff. A test should check that each RemoteControls value still starts input polling. It should also check that SoftwareRemote set to the shared code still starts file polling and ticks the menu switch.